The header comment on NextFullyMatchedArchive is too vague for callers. It needs to say which archive is picked next, what "same archive" means (letter case), what signals the end, and when repeated calls resume versus start over.

Today the comment says that NextFullyMatchedArchive returns the next archive whose active entries are all Matched. It adds that examined entries get ArchiveKind -1 so each archive comes back at most once. It does not say how the candidate is chosen. It does not say how entries are grouped into one archive or what happens at the end. Someone writing a destination-archive loop has to read the implementation to find out whether path comparison folds case. They also have to check whether an Add or Clear in the middle resets the walk. I'm rewriting the comment to state the real contract, and I'm leaving the signature untouched.

I need to confirm each claim against the implementation before I write it down. The candidate is the first active entry in list order whose ArchiveKind is not -1. Every active entry from that point on with the same Path, with ASCII letters folded, gets marked -1. The call returns false when no candidate remains. Add, AppendCopy and Clear reset the resume point. If the implementation differs on any of these, I fix the wording, not the code. A test should pin down case-insensitive grouping, the false return at exhaustion, and the restart after Add.